The map_watch tool's source wraps two long statements in a way that no longer matches the project's formatting style. These are the checked root-window attribute request and the final summary printf. The formatter now allows a wider line, so they should be reflowed to match. That keeps the formatting check clean and avoids noise in later edits, with no change in behaviour.

Two statements are wrapped in a way the formatter would now lay out differently. The first is the `if` that declares `error` from `xcb_request_check` on `xcb_change_window_attributes_checked` for `screen->root` with `XCB_CW_EVENT_MASK`. Right now the break comes inside the `xcb_request_check(` call. The second is the closing `std::printf` of map_ms, cpu_ms, hwm_kib and rss_at_map_kib, which spills `rssAtMap` onto its own line. This is most likely because the column limit has been raised in the formatter configuration, and that probably needs a look alongside this file.

I'll let the formatter's output drive this instead of picking breaks by hand. The `if` then breaks after the `=`, and the printf fits on one line. The tokens, arguments and order stay identical. The return codes stay as they are: 2 when watching the root fails, and 1 or 0 depending on `hwm < 0`. The output format string is untouched. No new test is needed. The existing build and format check should pass, and the printed summary line should stay byte-for-byte the same.